Flag validation errors in the audit log command are written out by hand: the "--follow cannot be combined with --page" message and the invalid --interval message. Other commands are gaining time-related flags, and all commands should word these errors the same way and escape bad values the same way.

Today checkFollowFlags builds two error strings inline. One rejects --page together with --follow. The other rejects an --interval that does not parse or is under 1s, quoting the value after running it through text::escapeControls in line mode. Other commands are getting since/until and expire-at style flags, and each one would otherwise repeat this formatting. I'd rather send both cases through shared helpers in the new cmdutil/when_flag.h header: combinedFlagsError("follow", "page") and invalidFlagValue("interval", value, hint). Then the wording and the escaping live in one place. The include of text/escape.h goes away here because escaping moves into the helper, which I still need to confirm it does.

The interval-without-follow check and the one-second lower bound stay the same. A test should pin the exact text for --page with --follow. It should also cover an interval such as "500ms", and a value with control characters, so we can check it still comes out escaped and the "want a duration…" hint is still there.